The window cannot switch between its two tool bar layouts at runtime. The menu command that moves the tool bar into the path box's row, or back into its own captioned panel at the top, does nothing useful, so users are stuck with whichever layout they started in. In full screen, the status bar's first panel is still custom-painted, when it should show its plain status text. And the main menu never sees a media file as playing, so play-dependent menu states are wrong. All three should follow what the window is actually doing.

Three gaps here. The status bar's panel widget always hands painting to the form's StatusBarDrawPanel. There is a merged tool bar layout but no way back out of it: the toggle has nothing to restore the captioned panel. And MainMenuPopup hard-codes context.MediaPlaying to false, with a note saying it waits on media playback. The media player is now wired in elsewhere: ViewerPlayer, ViewerPlayState and the player-backed zoom and fit paths. So these remaining placeholders can be filled in from real state.

For the status panel, SetFullScreenBars now sets StatusPanelOwnerDrawn to the inverse of full screen and repaints panel 0. The panel's paintEvent only has to branch on that. When it is false, I draw StatusPanelText(0) in the palette's WindowText colour, inset a few pixels and vertically centred at the left. I don't route this through the owner-draw callback with a mode argument, because the plain case needs none of the form's drawing. Keeping it in the widget also keeps Guarded around only the code that can throw.

For the tool bar, I write the reverse of LayoutMergedToolbar. It puts Toolbar1 back into PanelTool's layout with stretch 1, restores text under icons and the default icon size, sets ZoomBar back to automatic ticks, and clears the fixed height the merge put on it by resetting its minimum and maximum. The merge direction needs care as well. Toolbar1 probably carries height limits from SetToolbarHeight while it sits in its own panel, so I reset its minimum and maximum before inserting it into the history row. I then call PanelHistoryResize so the path box takes what is left of the row.

The toggle flips MergeToolbar and mirrors it into ViewerControls. Merging also clears the ToolBar flag, unchecks mnuToolbarV and hides PanelTool, because a separate tool bar no longer exists. Unmerging sets the flag again and checks the menu item. PanelTool must stay hidden when FullScreen and MaxFullScreen are both on, so showing it is conditional. After that, SetToolbarHeight, ToolbarResize and PanelHistoryResize recompute the sizes. Application.ProcessMessages then lets the layouts settle before anything measures them. For the menu context, MediaPlaying becomes MediaMode && ViewerPlayState == MediaPlaying. The MediaMode check keeps a stale play state from a closed media file from leaking into picture mode. This needs the MediaPlayer header for the state constant.

Tests should toggle the merge twice. After the first toggle, Toolbar1 should sit in the history panel with icon-only buttons, PanelTool should be hidden and mnuToolbarV unchecked. After the second, it should be back in PanelTool with text under icons, the zoom bar should have no fixed height left, and the menu item should be checked. Unmerging while in maximised full screen must leave PanelTool hidden. A full-screen round trip should show the status panel switching to plain text and then back to owner-drawn. The popup context should report playing only in media mode with the player playing.